The Qt-on-X tests need to wait for the saver's screen to show a later composed frame, three times over, and save what was seen when none comes. Today that logic lives only inside one test file, and the saver-frames test carries its own copy. We want a single shared helper, so the frame tests can also run at more screen depths without repeating it.

In this file, NextPhase polls a capture function for up to 3s. It asks ExpectedFrames::PhaseShown for a phase after the given one, within a window of 1000 phases. If none comes, it saves the picture as a PPM in the temp directory and reports a failure. ExpectAdvancingFrames calls it three times and returns -1 if a look fails. The saver-frames test has an inline copy of the same loop. That copy differs a little: its upper bound is fixed at 1000 instead of after+1000, it saves next to the session home, and it uses FAIL instead of ADD_FAILURE. I am about to add depth-16 cases there, so keeping two copies in step would be fragile.

I'll move both helpers, unchanged, out of this file into a shared header, frame_looks.h, and include it here and in the saver-frames test. That test then reduces its loop to EXPECT_GT(ExpectAdvancingFrames(...), 0). I'm keeping ADD_FAILURE rather than FAIL because the helper returns a value, and FAIL can only be used in a function that returns void. The caller still tests the result. The temp-directory save path changes for the saver test, which is acceptable. The header probably needs the includes these helpers use, such as <functional>, <filesystem>, <string> and the gtest header, plus WaitUntil and SavePicture from x_session.h. That dependency still needs a look. Both tests should still pass with three advancing looks at depth 24, and at depth 16 too.